When the RHB text files refuse an entry because an amount of RM 100 or more will not fit its field, the E005 message box appears without the entry's name as its title and without the OK-only information style the bank files use for their refusals. It should match them, so the refusal reads the same everywhere.

Today the refusal for an over-wide amount is a MsgBox whose text carries E005 and the offending amount. The whole file is refused before a path is asked for, and the day's number is not used. What the title and style of that box are now is something I still need to check in the RHB code. The bank files probably title their refusal with the entry's name and use an OK-only information style, so I want the RHB path to raise its prompt the same way, most likely through whatever helper the bank files already call rather than building a second variant.

For the test, AnAmountWiderThanItsFieldRefusesTheFile already loops over cases with a description. I'll assert that the prompt's title equals that description and that its style is vbOKOnly plus vbInformation. The existing checks stay: one MsgBox, E005 and the amount in its text, no output file. The comment gets a sentence saying the refusal is shown under the entry's name, as the bank files show theirs.